When the conversion cannot write an output file or its archive copy, because the disk is full, permission is denied or the folder is missing, the user only learns that something failed, never why. A failed write can also leave a truncated file behind under its real name. The archive copy is taken from the input file on disk again, so it may not match what was converted. Output files should be written completely or not at all, failures should say why in plain Korean, and the archive should hold exactly the bytes converted.

Today UDF_ReadLines reads the input file into a string and splits it into owned lines. It returns std::nullopt with no cause, for a folder as well as for a read error. UDF_WriteLines truncates the target with an ofstream and streams the lines into it, so a write that fails partway leaves a partial file under the real name. UDF_CopyFile later makes the archive from the source path, which re-reads a file that may have changed since it was converted. None of these report errno, so the only message possible is a generic failure.

I plan to read the input once into a struct holding the bytes plus string_view lines that point into them, and to make the archive copy from those bytes. Empty lines left at the end by extra line breaks are dropped. Writing becomes byte-oriented. A helper writes to Path + ".tmp" with open/write/close, retries on EINTR, treats a zero-byte write as ENOSPC, and unlinks the file on any error. That temporary file then replaces Path. A separate write-aside call leaves the temporary in place for a caller that moves several files into place later. Errors map ENOSPC/EDQUOT, EACCES/EPERM/EROFS and ENOENT to Korean text and fall back to generic_category for anything else. I choose POSIX calls over ofstream because the stream hides errno.

Callers must change to the new Why parameter and to views instead of strings, so the conversion loop needs a look. I'll probably also need one helper that builds the error box text. Tests should pin down the CR LF, CR and LF splits and the dropped trailing empty lines. They should check that nothing is left under either name after a failed write, and that a read-only folder gives the permission text.